The atom-compression code mixes naming styles that make it harder to read. The candidate-placement helper `AttachAtom` and the reference loop `CompressAtoms_plain` don't follow the lower_snake_case used by neighbouring helpers such as `translated`, `rounded_part` and `make_compression_tables`. The lattice translation is also held in a one-letter variable `L` that says nothing about its role. Please rename these consistently and keep the comments that mention them in step. Compression results must not change, and the existing tests comparing the fast and reference compressions must keep passing.

The compression file today has a set of small helpers in lower_snake_case: `radius_row`, `translated`, `rounded_part` and `make_compression_tables`. Two helpers in it don't match. `AttachAtom` tries every lattice translation with q, r and p each running from -2 to 2. For each one it builds a vector from `tables.a`, `tables.b` and `tables.c` and moves the candidate to the first image that lands strictly within the cutoff of the seed. `CompressAtoms_plain` is the restarting seed loop that serves as the reference for the fast version. Inside both `AttachAtom` and `CompressAtoms`, the translation vector is a local called `L`. `translated` takes a parameter `L` too, and the comments describe axis mappings in terms of `L_y`, `L_z` and `L_x`.

Nothing is broken in behaviour. The problem is that a reader has to decode a single capital letter to learn that it is a Cartesian lattice shift. They also have to remember which functions happen to be PascalCase. I want the vector called `shift` everywhere, and the two helpers called `attach_atom` and `compress_atoms_plain`. `CompressAtoms` keeps its name in this pass, because it is probably the entry point other code calls, and renaming it would spread much further.

I'll do the local renames by hand, not with a blind textual replace. A one-letter name like `L` appears as a word inside prose comments, and an automatic substitution could mangle unrelated sentences. The comment above `translated` becomes "the Cartesian lattice vector `shift`". The comment in `CompressAtoms` about where an image of j lies becomes `x - shift_y, y + shift_z, z - shift_x`. That keeps it matched to the expression building `back`: seed[0] + shift[1], seed[1] - shift[2], seed[2] + shift[0]. The index arithmetic itself stays exactly as it is. The `lattice_finite` check over all three components and the push into `translations` also keep their logic, with only the name changing.

The function renames reach beyond this file. The header declares both `attach_atom` and `compress_atoms_plain`, and the comment describing the candidate-placement contract sits above the first one. The call site inside `compress_atoms_plain`'s own loop changes. So does the call in `CompressAtoms`, where a successful attach marks the atom placed and pushes it onto `seeds`. The tests call `AttachAtom` directly and call `CompressAtoms_plain` in the two FastCompression comparisons. The gtest suite named `AttachAtom` should follow the function it exercises. The same clean-up is happening in the vector and STL code, with `VecVec` becoming `cross_product` and `RotationMatrix` becoming `rotation_about_axis`. Renaming here at the same time keeps the project consistent, but any other callers of these two functions still need a search before I'm done.

There are no edge cases in the usual sense, since control flow, bounds and comparisons are untouched. The loop ranges of -2 to 2, the strict `d < cutoff` test and the part-compatibility condition (`part == seed_part || part * seed_part == 0`) all stay as they are. The risk is only a missed reference that leaves the build broken, or a comment that still names `L` after the variable is gone. The compiler catches the first, and rereading the comments catches the second.

For tests, no new behaviour needs pinning. The existing attach test should still show two things. A candidate out of reach stays put and the call returns false. Once the candidate is moved to {1, 0, 10}, the call returns true, it lands at (1, 0, 0), and its part stays 3. The FastCompression tests compare `CompressAtoms` atom-for-atom against `compress_atoms_plain`, including the twice-compressed corpus case. Those tests are the real guard that the renamed reference still agrees with the fast path.